The DriveDialog class declaration does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the message and drive members use wider spacing than the rest. It should match the formatter's output so that formatting checks and future diffs stay clean.

The class declares its public and private sections with the access labels at column zero. Every member underneath is indented four spaces. The trailing comments on message and drive are padded so they line up with the comments on the longer done and cancelled declarations above them. The project's formatter probably wants access modifiers indented by two spaces and a single fixed gap before trailing comments. Because of that, this header differs from what the formatter produces. This is purely layout. Nothing about the members, their defaults, DialogProc, FillDriveList or current_ should change.

I'll reformat by hand to match the formatter rather than re-aligning everything differently. Touching only these lines keeps the change minimal. Other headers probably have the same drift and may need the same treatment; that still needs a look. Behavior is unchanged, so no functional test applies. The only check worth making is that a formatting pass over this file leaves it untouched afterward.